The window's "save picture" feature and the command-line plot encoder each keep their own list of the same three picture formats (PNG, PDF, SVG) under different names. The window code also has its own function that maps a format to its file extension. Two enums for one idea means the two paths can drift apart, and code that serves both has to translate between them. I want a single shared notion of picture format, with its extension, that the window, the plot encoder and the tests all use. Saved pictures should keep the same formats and extensions as before.

Right now the layout-picture code declares `LayoutPictureFormat { Png, Pdf, Svg }` in its header. `LayoutPictureFormatOf` matches a path's lowercased suffix against "png", "pdf" and "svg". `ExtensionOf` returns ".pdf" or ".svg" and falls back to ".png". `SaveLayoutPicture` switches on the enum to choose a PNG save, `WritePdfPage` or `WriteSvg`. The plot encoder does the same job with its own `PlotFormat`. The pictures directory already holds the shared document and file helpers, so the shared format type belongs there too, in "pictures/picture_format.h".

I'll replace both enums with one `PictureFormat`. I'll also remove the window's `ExtensionOf` and rely on the shared header's version. That version probably returns a std::string-like value, because the dialog code now takes `.substr(1)` and wraps it with `QString::fromLatin1`; I should confirm that against the new header. I considered keeping `LayoutPictureFormat` as an alias, but an alias would keep two names for one thing, so I'm renaming at the call sites instead. `LayoutPictureFormatOf` keeps its name, because parsing a suffix from a user's path is still specific to the window. Only its return type changes.

Includes are moving to directory-qualified paths in the same pass ("window/…", "pictures/…", "cli/…"), so this file gets that treatment too. Beyond this file, several places need updating. The layout_picture header must include the new format header and drop the enum and the `ExtensionOf` declaration. In TForm1, `SavePictureTo` gets the new type. The save-filter table and `FormatOfFilter` take the new type, and the default-suffix handling moves to a small `SuffixOf` helper that strips the dot. `EncodePlot` switches on `PictureFormat`. The classroom-keys test casts to and from the new enum. The enumerator order need not stay Png, Pdf, Svg, because the test turns formats into ints and back for its data rows and the filter table names each entry's format.

Edge cases to keep in mind: `ExtensionOf` used to fall back to ".png" for any other value, and the shared version should map every enumerator explicitly. `SuffixOf` assumes every extension starts with a dot. An unknown dialog filter still resolves to Png. Tests should pin down that each filter writes a file with the expected name and content: PNG at the layout's size, a PDF with an A4 landscape MediaBox, and an SVG whose viewBox matches the layout. They should also check that a name's own extension takes precedence over the selected filter.